The server-backed test fixtures for the till, such as the mirror tests and the credit-note tests, each repeat the same long setup by hand. That setup covers real-time clock handling, pointing the till at the test server, installing sync with test timings, pairing with the demo shop and stopping the automatic sync engine. Each copy has its own waits and its own assertions, and the copies can drift apart. The wanted outcome is one shared way to link a till to the test server, pair it and stop the engine, so that fixtures stay short and consistent.

Today `MiroirServeur::SetUp` does everything inline. It calls `fixerHorlogePourTests(nullptr)` so real time is used, sets `caisse->adresseServeur` from `serveur.adresse()`, and calls `test::brancherCycleSansEffet`. It builds `OptionsSync` with 4000 ms client delays and 3'600'000 ms signal periods, then calls `installerSync`. Pairing posts `connecter` with the demo shop login and password onto `boucle` and waits up to 30 seconds on a promise for the exception pointer. Stopping posts `moteur().arreter` and waits the same way. The credit-note fixture has the same block almost word for word, so any change to timings or pairing has to be made in every copy.

I'll move the three phases into shared test helpers in a new `serveur_outils.h`. The helpers are `installerLienServeur(caisse, serveur)`, `appairerBoutiqueDemo(caisse, boucle, serveur)` and `arreterMoteur(caisse, boucle)`. I split them rather than keep one do-everything function because `openSession` and `installerEncaissement`, plus `installerAvoirsSync` in the other fixture, must run between installing sync and pairing. The pairing helper returns the exception pointer, so the fixture still asserts it is null. The stop helper returns a bool that reports whether the stop completed in time. This keeps the failures visible at the call site. An `ASSERT` inside a helper would only abort that helper.

The helpers must keep the same 30-second bounds and the same option values, and they should probably keep the comment about real time, since the server checks session expiry. The fixture gains the note that the tests drive the steps themselves, which is why the automatic pass that pairing starts gets stopped. The fixture's existing tests are the check: they should behave the same, and the later key writes to `serveur.stockage()` are unchanged.